When the network link to a Pellaro PX3 is up but the unit no longer answers, the status line still shows the firmware message, as if everything were fine. The user should see instead that the unit is not responding. The status line should also stop deciding when a restored unit counts as connected.

In timerCallback, when the HID link is open or network->isNetworkConnected() is true, the editor calls showFirmwareMessage, enables the USB or network view, and calls deviceManager.clearStateLoadDevice(). A connected network socket does not mean the unit answers, though. A unit that has restarted or stopped replying still looks healthy on the status line. For the network branch, I check remoteControl.isNetworkUnitResponding(). If it is true, I show the firmware message as before. If not, I set the status label to orange and show notRespondingMessage. The USB branch keeps showing the firmware message.

I am also dropping the clearStateLoadDevice calls from the editor. The DeviceManager now clears the restored unit itself in detectDevices once the current unit is linked. That also works when no window is open, and a timer in the view should not own that state. A test should pin down the orange text when the fake's responding flag is false, and the firmware text when it is true.